When we place a call while registered with the relay, the callee does not learn us by the call address others know us by on the relay. Calls we place should name us by that address whenever the relay has registered us, and go out through the relay to be vouched for.

Today the header declares `route`, which rewrites a target as the relay's SIP port plus the callee's port, and `behindRouter`. Nothing names us as the caller. A call we place carries our router's address, which others do not know us by. The relay can vouch for us, but only while it has registered us, since it checks that the call comes from where we registered. So I want `NatTraversal` to expose `nameCaller(linphone::CallParams&)`. It adds our relay call address as the preferred identity only while the reported registration state is registered. I need a forward declaration of `CallParams` in the header. The invite path in the engine calls it before `inviteAddressWithParams`.

This method alone is not enough. While registered, calls must actually go out through the relay, so registration changes should switch the account's outbound proxy on or off to match. A relay that has not registered us forwards only calls to its own users. Unregistered calls must therefore go straight, unnamed. A test should place a call through the relay and check what caller the callee sees.